The `tz-convert` command's help line is hard to read. The usage text and the description run together on one long line, and the supported range (2000-01-01 00:00:00 to 2100-01-01 07:59:59 UTC) only shows up once a conversion has already failed. The help should put the usage on its own line, followed by an indented description that states the range, in the same layout as `tz-table`. Whichever side the user gives, `--utc` or `--local`, should be echoed back exactly as typed. Long source lines in these time-zone files should also be wrapped to the project's narrower width.

Today `TzConvert` fills two `DATE_TIME` values, `utc` and `local`. With `--utc` it runs two conversions: `fields.ToLocal(utc)` gives back the UTC echo, and `fields.ToLocal(local, timeZone)` gives the zone's wall time. With `--local` it converts through `timeZone.WallToUtc` and then builds a `DATE_TIME` by hand from the parsed stamp. That hand-built value needs a chain of narrowing casts and placeholder zeros just so `FormatStamp` can print it. Both branches set one `converted` flag. The failure message spells out the range, and that is the only place the user ever learns it.

I want the given side to be echoed exactly as parsed in both directions. The other side should be the only thing that goes through a conversion. In the `--utc` branch, the round trip through `ToLocal(utc)` is a second conversion whose only job is to reproduce what the user typed. It can also fail on its own account.

My plan is to make `FormatStamp` take the parsed `Stamp` instead of a `DATE_TIME`. A small `StampOf` helper will turn a `DATE_TIME` into a `Stamp`. Both `utc` and `local` start as copies of `*stamp`, and each branch overwrites only the side it computes, through a single scratch `DATE_TIME t`. `daylight` comes from `t.m_daylight` in the `--utc` branch. In the `--local` branch it comes from the out-parameter of `WallToUtc`, as it does now. Each branch returns its own `CliFail` as soon as its conversion fails, so the shared `converted` flag goes away.

I considered keeping `DATE_TIME` as the common type and only trimming the casts. But a `Stamp` is what the parser already produces, and it holds plain ints, so the echo needs no casts at all. `FormatStamp` stays a pure formatter of six fields.

The range text moves into the command's help string in `OLVANE_CLI_COMMAND`. The usage line ends with a newline, and the description follows, indented, with the range in parentheses. The `tz-table` help is being reshaped the same way, so the listing reads consistently. The failure message shrinks to "'…' is outside the convertible range". Anything matching the old wording will need updating, and I should look at whether a test or doc quotes it. The rest is rewrapping: the `number` lambda, the `snprintf` argument list, and the JSON `printf` move to shorter lines to fit the narrower width applied across the other time-zone sources. None of that changes behaviour.

On edge cases, the `--local` path still reports `daylight` from `WallToUtc`. The `--utc` path reads it from the zone-aware `ToLocal`. In JSON output, `zone`, `utc`, `local` and `daylight` keep the same keys and order. The plain output still prints the converted side only. Now that the `--utc` branch no longer calls `ToLocal(utc)`, a failure there depends only on the zone-aware conversion.

Tests should pin several things. A `--utc` input should echo unchanged in the JSON `utc` field and produce the expected `local` with its `daylight` flag. A `--local` input should echo unchanged in `local`, with `utc` and `daylight` taken from the wall-time conversion. Stamps just inside 2000-01-01 00:00:00 and 2100-01-01 07:59:59 UTC should convert, and inputs past those bounds should return `CLI_FAILED` with the shortened message. The help output should show the two-line layout with the range included.